Converting a std::string_view such as a media item's path or name into a QString is written out by hand all over the viewer and library code. Some files define their own private helper for it, and others repeat the fromUtf8 call with an explicit size inline. This duplication is noisy and easy to get subtly wrong. Every one of these places should go through one shared conversion, and user-visible text should stay exactly as it is now.

In ViewerActions there is an anonymous-namespace helper called `text` that wraps `QString::fromUtf8(value.data(), qsizetype(value.size()))`. It is used for the PNG path in `pngData`, for the clipboard URL in `copyImage`, and for the item name in `askFolderName`'s informative text. InformationPanel has an identical private `text`. ViewerScene has `fileNameOf`. Several other files (ViewerVideo, the filmstrip and grid accessibles, ViewerCoordinator's title, LibraryTexts, FilterBar, MediaGridView's caption key) spell out the same call inline. The size argument matters because a string_view is not necessarily null-terminated. Any copy that dropped it would read past the view, so that detail should live in one place.

I'll use a single `qstring(std::string_view)` from common/Text.h. I'll include that header in each file and delete the local helpers, including `text` here, so there is no ambiguous overload left around. Keeping the name distinct from `text` also avoids colliding with members like `FilmstripCellAccessible::text`. `folderName` stays as it is, since it takes a std::string and goes through QFileInfo. Behaviour must be identical: UTF-8 decoding with the explicit length. A small test of `qstring` should pin down a non-ASCII name and a view that is a substring of a longer buffer, checking that only the viewed bytes are converted. An empty view should give an empty QString.